The picture-choice groups and their thumbnails still reach for the game's configuration and assets through global accessors. The puzzle screen's "own pictures" page holds a game context, but it cannot pass it to the group or frames it builds. The classes should take their settings from the context they are given, like the rest of the screen code. That keeps them testable and free of hidden global state.

In the own-pictures code, PUZZLE::StartOwnPictures builds a FRAME_CHOISE_GROUP from an empty pugi::xml_node. ShowOwnPictures builds one FRAME per thumbnail from just the path, the rotation flag and FRAME::kMinSide. StartOwnPictures already uses ctx.config for PackSelection, but the group and the frames cannot receive that context. Internally they read GAME::TheConfig() and GAME::TheAssets(), and the group picks a renderer from the Game/zem globals.

I am giving FRAME_CHOISE_GROUP a constructor that takes a GAME::GameContext and stores a copy of it. I am also putting the context first in FRAME's constructor. This file then only needs to forward ctx at those two construction sites. Its include of config/Resources.h probably serves nothing here once this is done, so I'm dropping it. It is worth a check that the file still compiles without it.

Other callers move the same way. PUZZLE_SAVEPANEL::Fill, the static LayOutFrames and RenderMounted, and ReadFramesList all need the new signatures. A test should build a group and frames from a context whose configuration differs from the global one, and confirm the layout and packs follow the given context.